The plugin-tool `check` command accepts only one file, plus an optional `--shipped`, so checking a whole folder of plugins means one run per file. I want `check` to take any number of files, plain .ini or enciphered .plugin, in one invocation. The exit status should reflect the worst result among them, so scripts and builds can gate on a single call. The usage text should say so.

Today `main` sends `check` to `Check` only when the argument count is exactly two, or three with `--shipped` last. Anything else falls through, probably to the usage message. The fix is to accept one or more arguments after `check`. `--shipped` should be found anywhere in the list and applied to every file, not just when it sits in third place. Then I call `Check` on each remaining argument in turn and return the highest code. Taking the maximum rather than the first nonzero code keeps a serious failure from being hidden by an earlier mild one. It also means one failure does not stop later files from being checked, so one run reports every problem.

One edge case is `check --shipped` with no file. It now runs no checks and returns 0 instead of failing. A test should cover that case. Tests should also pin down the mixed case, where one clean file and one flawed file give the flawed file's code, and a flag placed before the files. Exceptions from `Check` still abort into the existing `catch` and return 2. I need `<algorithm>` for `std::ranges::find` and `std::max`, and the usage line for `check` needs updating.